Company settings are set and read by raw string names such as "COMPANYNAME", "SHADED_PDF" and "INTERNALACCOUNTID1", repeated across the code and tests. A misspelled name, a mismatched type or a differing default goes unnoticed. Settings should come from one catalogue of keys, each with a fixed type and default.

Right now every reader passes its own string name together with its own fallback. The report frame reads "COMPANYNAME" with an empty default and "SHADED_PDF" with false. The other page keeps private constants for the company name and organisation number. Tests write "INTERNALACCOUNTID1" directly. Nothing ties a name to one type or one default, so two readers of the same row can disagree. The numbered dimension names hide whether slot 1 is the cost centre. I am adding typed keys in the settings module, a catalogue that lists them all, and overloads of Get/Set that take a key and apply its default. The string-based functions stay, because the key overloads forward to them.

This test program sets the company name, shaded PDF and the cost-centre dimension. It has to move to CompanySetting::CompanyName, ShadedPdf and CostCentreDimension. The other test preparation and the UI pages get the same rewrite. New tests should check that the catalogue names each setting only once, that stored settings all appear in the catalogue, and that a missing setting reads as its catalogue default.